Before a stored state document reaches the fast, non-validating JSON parse, it goes through a byte check that decides whether the validating parser has to read it instead. That check has to be strict UTF-8. Overlong forms, encoded surrogates, code points above U+10FFFF, lone or missing continuation bytes and sequences cut off by the end of the document must all be rejected, the same way the validating parser rejects them, with the same "Invalid JSON at offset…" error. The check runs on every load, so it should also cost no more than a single pass over the bytes.

Today `needsValidatingParser` sends a document to the validating parser when it is empty, when `hasStrayControlBytes` finds a NUL or a byte in 0x1A..0x1F, or when `QUtf8StringView(bytes).isValidUtf8()` fails. That means two full passes over the same bytes. The control-byte scan uses SSE2 64 bytes at a time and then a scalar tail. The UTF-8 verdict comes from Qt. I'm not confident Qt's check rejects exactly the forms the validating RapidJSON parser rejects, especially encoded surrogates and the edges of the four-byte range. If it lets any of them through, the fast path would probably accept text that the reference parser refuses, and the two routes would disagree.

I'll replace both checks with one function, `isCleanUtf8`, that owns the whole decision. It returns false on NUL, on 0x1A..0x1F, and on any byte sequence that is not strictly valid UTF-8. `needsValidatingParser` then becomes "empty or not clean". Having one predicate that I control settles the strictness question. Merging the passes also means the bytes are read only once. I could keep the separate 64-byte control scan and write a scalar UTF-8 validator next to it, but that would still be two passes and two places to keep in sync.

The strict rules go into a helper, `stepUtf8Sequence`, which handles a lead byte of 0x80 or above:
- Two-byte leads are C2..DF. That excludes C0 and C1, which can only produce overlong forms.
- Three-byte leads are E0..EF. After E0 the second byte must be at least A0, and after ED it must be at most 9F, which keeps surrogates out.
- Four-byte leads are F0..F4. After F0 the second byte must be at least 90, and after F4 at most 8F, which stops at U+10FFFF.
- Every continuation byte must match 10xxxxxx.
- The bytes remaining to the end are checked before any are read, so a sequence truncated by the end of the document fails instead of reading past it.
- Anything else fails, including a lone continuation byte and leads F5 and above.

The helper advances `p` only on success.

The main loop takes 16 bytes at a time under SSE2. It first tests the block for NUL and for the 0x1A..0x1F window using the subtract-and-min trick; bytes from 0x80 up cannot fall in that window. If the block has no high bits, it skips all 16 bytes. Otherwise it uses `__builtin_ctz` on the movemask to jump to the first high byte, since everything before it is plain ASCII that has already been checked. It then steps that one sequence and reloads from the new position. Bytes after the sequence get checked again in the next block, which costs a little but is correct. Once fewer than 16 bytes remain, or without SSE2, a scalar loop applies the same rules byte by byte. The scan returns at the first bad byte instead of accumulating a flag, because I no longer need a branch-free scalar scan.

`parseCheckedState` and the comments around the fast path stay as they are. I still want to confirm that a rejected document really reaches the validating parser and comes back with its "Invalid JSON at offset" error rather than a different message.

The tests should put each interesting sequence inside a message text twice. The first copy sits right at the start of the string. The second sits after 40 plain bytes, more than a whole 16-byte block of them. The cases to cover are:
- the accepted boundaries: U+0080, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF;
- the rejected forms: overlong two-, three- and four-byte encodings, C1, an encoded surrogate, a value above U+10FFFF, lead F5, a lone continuation, a cut-short sequence and a missing continuation;
- the control bytes 0x1A, 0x1F and 0x19 as unreadable, and DEL as readable.

For every case the test should assert that the result matches RapidJSON's own verdict. It should also assert that a document truncated inside the sequence fails to load.